Constructing a TrueSigns object always builds both the forward and the reciprocal split forms of the polynomial. Most series only ever evaluate one of them. Building both wastes time and memory on long cash-flow series, especially now that the census is about to call on these signs more often. Each form should be built only when it is actually needed, with identical results.

Today the TrueSigns constructor fills forward_ and reverse_ in its initialiser list. Each gets a SplitPolynomial built from Scaled(coef, ScaleExponent(coef), …), and ScaleExponent is also called again for scaleSlack_. Evaluate, EvaluateOne and PointSign then use the two members directly. Points at or below 1 only need the forward form and points above 1 only need the reciprocal one, so a scan that stays on one side pays for a form it never uses. The class already builds ball_ lazily through a mutable unique_ptr and Ball(), so I will follow that pattern. forward_ and reverse_ become mutable unique_ptrs, and private Forward() and Reverse() accessors build them on first use.

Every place that used the members directly must go through the accessors instead, and that includes StretchSign. coef_ is a span, so the caller's coefficients must stay alive until the last lazy build, not just through construction; I need to check that they do. scaleSlack_ can reuse scale_. Scaled can skip ldexp when the scale is zero. Lazy building in a const method is not thread-safe, but ball_ already has the same limit, which probably needs a look if sharing across threads ever matters. A test should check that results are unchanged on both sides of x = 1, including the census case where the split overflows but the reciprocal form still settles the steps.